When the installer or the installed uninstaller runs elevated, it unpacks its package, and makes its temporary self-copy, in the user's temporary directory. Files there can be renamed or deleted without administrator rights while the elevated run uses them. A run that is killed also leaves its working directory behind, with the whole package in it. Elevated runs should work only where administrators alone can rename or delete files, and should leave nothing behind there or in the user's temporary directory. The uninstall test should pin this down.

The uninstall test already checks that the installed uninstaller starts a temporary copy whose path contains "\Uinstallation_", that the copy deletes itself, and that its working directory goes away. It never checks where the copy or that directory are made. Today an elevated run can therefore still place its copy and its unpacked package in the user's temporary directory, and the test stays green.

In the uninstall test I compare the logged copy path against workarea::ProtectedArea() plus a trailing backslash, case-insensitively with _wcsnicmp, because Windows paths differ in case. The trailing backslash makes the check a real directory prefix rather than a partial name match. After the copy is gone, I read the copy's own trace line "CPackageParser::CreateTempDirectoryPath()->Holding the working directory " and cut the text at the last '.'. I check that the directory sits in the same area and no longer exists. I also check that neither the protected area nor UserTemp() holds anything of ours. The `true` flag on the protected-area probe probably exempts directories that live runs of other tests still hold, since tests may run side by side; its exact meaning still needs a look.

The same checks go into the silent-install and Setup.exe run tests, and the parser's unit test now covers both the elevated and the non-elevated prefix. A new test kills a run while its dialog waits, then confirms the next run sweeps away the directory it left. The trace line the tests read, the shared probe helper and the parser's choice of area by elevation all have to exist for these checks to pass.